Streamed AI answers and question enhancements go over a hand-built HTTP/1.1 connection, so the user's proxy settings and Qt's usual TLS and connection handling are skipped. A body that only ends when the connection closes can be cut off silently and look complete. Question enhancement also accepts up to the full 16 MiB answer size and re-cleans the whole text on every piece. Streaming should respect the system network setup, report truncated answers as errors, and keep enhancement bounded and cheap.

Today streamEvents opens an HttpStream, wraps it in EventLines and counts text against a default AnswerLimit, which caps everything at 16 MiB. Enhancement keeps an accumulated string and runs cleanImprovedQuestion over all of it for each piece, so the work grows with the square of the length. I am moving to ReplyStream, which goes through Qt's network client. That brings a catch: Qt reports a reset on a close-delimited body as an orderly end. So EventLines needs the provider's own end marker, and takes a predicate from the wire (wire.isLastEvent). When endsAtClose() is true and no line matched, it throws "The connection closed before the answer was complete" instead of ending quietly. Gemini's isLastChunk, which looks for a non-empty finishReason, is one such predicate. The other providers probably need theirs set on their SseWire too, and that still needs checking.

For enhancement, Course gets a limit kind that defaults to the answer kind, so ordinary answers keep the 16 MiB cap while the improved question gets 256 KiB with its own message. The item lambda holds a QuestionCleaner that takes each piece as it arrives instead of re-cleaning the growing text. geminiEnhance gets the same two changes. Tests should pin four things: a stream cut before its end marker fails; a body with the marker, or one framed by length or chunking, ends normally; enhancement over 256 KiB errors while answers of that size do not; and the incremental cleaner yields what cleanImprovedQuestion gave on the accumulated text.